When a dialog's start-up fails and it ends itself during initialisation, for example when there is no receiver, it briefly appears as an empty window before closing. Only the failure messages should appear. The window itself must never be shown, and this should be pinned by tests.

Today CModalDialog::DoModal just calls exec(). OnInitDialog runs lazily from setVisible(true), which exec() triggers. If OnInitDialog calls EndDialog, the dialog isn't visible yet, so done() is queued. exec() therefore shows the window and runs the loop until the queued done() fires. That is the empty flash. I'll run initialisation up front in DoModal. If EndDialog was requested while hidden, I record the pending result and return it without calling exec(). The queued lambda still has to exist for callers that end the dialog outside DoModal. So it must check the pending value and clear it with std::exchange. Otherwise, once DoModal has already consumed the pending result, a stale done() would fire later. setVisible keeps the lazy path through a shared Initialise() guard, so OnInitDialog still runs exactly once.

Tests should count show events on the dialog. The data logger, satellite visibility and property sheet failure paths should each return kIdCancel with zero shows. The colour dialog test should also process events afterwards and still see zero shows, proving the leftover queued call does nothing.